A caller that undoes many edits in a row, such as the self-test that checks millions of short values, needs only the document to end up back where it was. Undo today always rebuilds and returns the whole applied edit, and that work is wasted for such callers. I want a way to revert the last edit without getting the edit back. It should take entries off the stack in the same order undo does and clear the cached findings the same way. The session header should also stop pulling in the internal undo-stack header.

Right now `Session::undo()` pops a full `UndoEntry` from `internal::UndoStack`. Each entry is decoded into both the `EditOp` and the `UndoRecord`, and the record is then reverted. A caller that loops over undo and throws the edit away still pays to decode and move the edit. I am adding `bool revert_last()` to `Session`, returning false when there is nothing to revert. The stack needs a matching way to pop only the record. For that to read nothing else, the entry layout puts the record before the edit's fields, and the stack gains `top()` and `drop()` helpers beside `pop()`.

Separately, I am turning `undo_` into a `std::unique_ptr<internal::UndoStack>` that the first edit creates. With that, the header only needs a forward declaration. The source files that use the stack then include its header themselves. `undo()` and `revert_last()` have to treat a null pointer as an empty stack. Tests should pin down three things. `revert_last` takes entries off last first and interleaves correctly with `undo`. It invalidates the findings cache once per successful call, with no extra validation when it returns false. `pop_record` returns records in the order they were pushed, reversed.